Three gaps in the operator's window. First, dragging a text file onto the receive pane or the secondary pane does not load it as transmit text; only the transmit pane handles a dropped file. Second, the "save screen" command only raises a signal, and nothing writes the receive pane to disk. Third, closing the window while the transmitter is keyed simply shuts it. The output is not stopped first. The wanted outcome has three parts. A file dropped on any pane lands in the transmit text. Save screen writes a dated file of the receive text in the current folder. Closing while sending stops the output first and then exits.

Today the event filter is installed on transmitPane_ itself and checks watched == transmitPane_ for QEvent::Drop. The filter reads the dropped file's bytes instead of letting the text edit insert a link. That covers only one pane. Drag-and-drop events for a scroll area are delivered to its viewport, not to the widget. So I want to install the filter on the viewport of each of transmitPane_, receivePane_ and secondaryPane_. The filter then has to recognise any of those viewports and handle both DragEnter, which it must accept, and Drop, sending the file through the same path as AppendFileToTransmitPane. The receive pane must stay empty; the bytes always go to the transmit text.

Command 1601 currently emits saveScreenRequested, and it probably has nothing that writes a file. I'll drop that signal and make SaveScreen a public slot that does the work itself. It builds the name from the current date and time via SaveScreenFileName. It takes receivePane_->toPlainText() and normalises line endings to CRLF, first collapsing any existing CRLF so none get doubled, and it appends a final CRLF. It writes the bytes with QSaveFile so a failed write doesn't leave a half file. On failure it calls Notify with the absolute path and the error string and returns an empty string. On success it shows a status-bar note and returns the name, which makes it testable. Writing to the current folder matches how the preferences file is handled.

For closing while sending, the window needs to know whether the output device is open. SetOutputDeviceOpen already gets called by the modem wiring, so it can record outputOpen_. A closeEvent override then does the rest. If output is open, it ignores the close, sets exitRequested_, and emits stopOutputForExit. When the wiring reports back through OutputDeviceClosed, the window closes for real. The wiring of that signal outside the window still needs a look. Separately, the program's entry point should turn SIGTERM, SIGINT and SIGHUP into a normal window->close() through a socket pair, so a logout also drops the transmitter and saves settings. The dialog font setup can also move into a DialogFont() helper while I'm in the constructor.

Edge cases include a drop with no local file URL, a receive pane containing CRLF already, and a failed save. On close, a second close request arriving while the first is still waiting should probably not emit again; I need to decide that.

The tests need to pin three things down. A drag-enter on the receive pane's and the transmit pane's viewports is accepted, and two drops, one per pane, leave the file's text twice in the transmit pane and the receive pane empty. The save test runs in a temporary current directory, checks the name against the VELA date pattern, checks the exact CRLF bytes, and checks that no message was raised. The close test keys with Command(3912), marks the output open, and checks that close() returns false, the window stays visible, exitRequested() is true and the signal fired once. After OutputDeviceClosed the window is hidden.